The simulated q5 controller only works on Linux. It runs the controller's side of the serial conversation on a pseudo-terminal it creates itself, and it publishes that terminal as a symbolic link under the device root. The loop that serves it is built directly on POSIX calls. On Windows the tool has no simulated controller to talk to, so the serial conversation cannot be exercised there without real hardware. I want the simulated controller to run on Windows as well as Linux. It should publish a port under the port name in the device root that the tool can open like the real one.

Right now SimController owns a PseudoTerminal published at <devRoot>/<portName>. It also owns an eventfd, wrapped in a small UniqueFd class, which shutDown and wake write to. The thread's run loop ppolls the terminal master and the eventfd together. It asks for POLLOUT only while _out holds bytes, and the timeout comes from nextDeadline. After ppoll it drains the eventfd, reads the master in 4096-byte chunks until a read returns nothing, and notifies _receivedMore. flushOut writes the master directly. Every one of these steps is a Linux call: fcntl, poll, eventfd, termios and unistd. That is why this file cannot build on Windows.

One approach would be to put #ifdefs through run, wake and flushOut. I don't want that. The loop's logic is the same on both systems: wait until there is input, room to write, a wake-up or a deadline, then read everything available, then write what can be written. Only the transport differs. So I move the transport behind one object, SimPort, with a small interface. SimPort::publish(devRoot, portName) creates and publishes the port. path() returns the published name. wait(timeout, wantToSend) returns false on failure. read and write return byte counts, where zero means nothing to read or no room. wake() and hangUp() complete the set. The Linux implementation keeps the pseudo-terminal and the eventfd. The Windows one uses a named pipe. With the wake-up event inside the port, UniqueFd and the failure() helper have no remaining use in this file, and neither do the QDir, errno and POSIX includes.

The published path used to be built here as QDir(devRoot).filePath(portName). It now comes from _port->path(), because on Windows the name is formed differently: <devRoot><portName>, with no separator added. The constructor still rejects an empty name or one containing '/'. Errors thrown by publish still get the "simulated controller: " prefix. The thread starts only after the port exists, so if creating the thread fails, the port is destroyed along with the half-built object.

I need to be careful with the details. ppoll used to return negative with EINTR on a signal, and the loop kept going. Now a false return from wait ends the loop, so the Linux wait has to retry or absorb EINTR itself. The read loop no longer depends on POLLIN. It simply drains until read returns zero, so read must be non-blocking on both systems, and zero must cover both "nothing available" and "peer gone". I now notify _receivedMore only when at least one byte arrived, where before any POLLIN notified even if nothing was read. Waiters re-check their condition, so notifying less is fine. In flushOut, a zero return stops the flush and the rest waits for the next turn, as a negative or zero return did before. wake() now goes through _port and does nothing when there is no port, replacing the old test for a valid fd. shutDown still joins the thread before calling hangUp.

Beyond this file, the header has to forward-declare SimPort instead of PseudoTerminal, drop UniqueFd, and hold a unique_ptr<SimPort>. Its comments about the published name should mention both platforms. sim_port.h and its two implementations are new. The build probably needs to choose the implementation per platform and leave pseudo_terminal out on Windows; I still need to check that.

For tests, the existing conversation tests should pass unchanged on Linux. They should confirm that portPath equals <devRoot>/<portName>, that commands are answered, and that streaming keeps to its deadlines. On Windows the same tests should open <devRoot><portName>. A test should also show that shutDown returns promptly while the thread is blocked in wait, which proves wake works, and that output larger than one write still arrives complete.